Loading a large log holds every hit twice over: once in the model's all-hits list, with its pointer array and an arena behind it, and again through the sessions. That raises peak memory. Hits should be owned and kept in reading order by the model's own compact storage. The test-side model builder must build models the same way the loader does.

In this builder, AddHit puts each new hit into its timed and client sessions and then adds it to model.Hits. After the stems' kinds are updated, BuildModel calls model.Hits->TrimCapacity(). Both calls assume the all-hits list is a TLogListByRealTime that owns its hits through an arena. The model is moving to a dedicated hit store that owns the hits and hands them out by position in reading order, for example through At(i) in session grouping. Hits made there are probably registered when they are created. So I drop the separate Add here, since an explicit add would register the hit twice or no longer compile. I also drop TrimCapacity, which has no counterpart, and include HitStore.h.

I still need to check how AddHit obtains the hit, and make sure it now comes from the store. The other builders have to follow the same rule: the session fixture and the log-file builder also lose their explicit Add. A test should pin down three things: the store's count equals the number of records, At(i) returns hits in reading order and matches the hits the sessions refer to, and an empty record list still builds a valid model.